Some WebDAV servers answer a one-level folder listing as if it were a listing of zero levels. They return only the folder itself, so the library looks empty. A sync then treats every remote file as gone and may remove local files. When the listing is evidently incomplete, the sync should refuse with a clear message and leave the local folder untouched.

Right now DavTarget::list() asks listFolder for the top level, takes whatever folders come back, and queues the synced ones. Nothing checks whether the server really listed one level deep. A server that returns only the requested folder produces an empty top level, and the rest of the sync reads that as "everything was deleted remotely". I have one reliable fact to check against. identity() has just read the identity file out of the bookkeeping folder, so if that read returned something non-empty, kBookkeepingFolder must show up among the top-level folders. I'll record that in a member, m_identitySeen, and have list() fail with "服务器的文件清单不完整，没有同步" when the flag is set but the folder is missing. I only set the flag for a non-empty identity, so a fresh library without one isn't rejected. Comparing file counts or retrying with a different Depth header would be guesswork by comparison.

The test puts the proxy into shallow mode and syncs side b. It expects Refusal::ListingFailed with that exact error text, and the local files unchanged. Mapping the listing error to ListingFailed probably happens elsewhere, so that needs a look.